A print title is centred on every page, and a long one, such as a deep file path, runs off the page at both ends, so the file name can vanish. The title should be cut to fit the page width and still show which file is printed.

Right now Print sets m_title from ShownText of the decoded title, with no bound on its length. The layout is only measured later, inside Start, so at the point the title is built nothing knows how wide the page is. Centring a title wider than the page pushes both ends off the paper. I'll measure the layout in Print first, ahead of Start, and bound the title by a page-width column count. The existing lineCapacity won't do: it subtracts 10 for the body and is clamped to 255, while the title may use the full width. So PrintLayout gets pageColumns, which is HorzRes divided by the character width, not below 0.

The cut goes in the middle, the way messages shorten paths. The title keeps its start, then "...", then its last path component. I shorten after ShownText so that characters which print nothing do not count against the width. There are edge cases. With fewer than 5 columns, the title is simply truncated. A file name that does not fit on its own keeps its end, after one leading character. Measuring moves out of Start, so I need to check that nothing else calls Start and relies on it to set m_layout. Tests should cover a title that fits and stays unchanged, path shortening, an overlong file name, and very small or zero column counts.